When the client updates itself from the version stored on the server, it restarts the new program with no arguments at all. A client started with options, such as its program folder given with --program-folder or a splash setting, comes back after the update without them. It may then look in the wrong place or behave differently than before. The updated client should start exactly as the running one was started, with the same options in the same order, including values that contain spaces or non-ASCII text. The restart after the download should also be covered by a test.

Today SelfUpdate::check calls install with the application file path. install reads the stored client from the VersionInfor data set and writes it beside the running program as a ".new" file. It renames that file over the program and then calls QProcess::startDetached(programFile, {}). The empty list is the problem. Whatever the user passed on the command line is dropped, so a client that depends on --program-folder restarts pointing elsewhere.

The fix is to carry the arguments through. I want check to pass QCoreApplication::arguments() without its first entry, which is the program itself. That selection goes in a small static helper, restartArguments, so it sits in one place with a comment saying why. install takes the list as a new parameter and hands it to startDetached. I could read QCoreApplication::arguments() directly inside install. That would tie install to the running process, though, and leave nothing a test could substitute. An explicit parameter keeps install usable from the test, and check stays the only place that asks the application. Every caller of install has to pass the list now; probably check is the only one, but I should search for others.

Testing install needs a ClientSession with data from the server, which a unit test does not have. So I split the second half into replaceAndStart. It takes the downloaded bytes, the program file and the arguments, writes and renames the file, and starts the program. install calls it once it has checked that the stored program is not empty. The parent widget is still passed along for the progress bar, and the test gives nullptr there; I need to confirm the progress code accepts that.

The test writes a dummy QvClient into a QTemporaryDir. Its replacement is a shell script that prints each argument on its own line to a ".part" file and then moves it into place, so the test never reads a half-written file. The test passes an argument containing a space and Chinese characters, to prove the list goes through as separate arguments rather than one joined string. It checks that the file on disk now holds the new bytes. Then it waits up to ten seconds, polling, for the arguments file and compares its lines with the list. The script assumes /bin/sh, so this test is probably Unix-only.